The synth library's entry points live in the global namespace today. That covers initSynth, resetSynth, SynthSetup, songFrameCount, renderSteps, renderedFrames, isRenderFinished and songBuffer. Any program linking the synth alongside other code risks name clashes, and a reader can't tell at a call site that these are synth calls. The synth API should live under a `synth` namespace, and every caller should build and behave exactly as before. That includes the roadshow-song command-line renderer and the soundtrack renderer. No audible or output differences are wanted. This is purely an organisational change.

Right now main in the song renderer calls initSynth with a SynthSetup built from kSongData, the patch span and the constant-word markers. It then loops on renderedFrames, isRenderFinished and renderSteps in chunks of kWavRate / 64 steps. Finally it passes songBuffer to sf_writef_float and to measure. renderSoundtrack in the other caller does the same dance with resetSynth, a SynthSetup filled field by field, and renderSteps(1024). All of these names are unqualified, which means the synth header declares them at global scope. That global placement is the problem: generic names like renderSteps or songBuffer pollute the global namespace, and a reader can't see where they come from.

I'm moving the declarations and definitions into namespace synth and qualifying each call site with synth::. I'm choosing explicit qualification over a using-directive or using-declarations at the top of each caller. A using-directive would bring back the very ambiguity the namespace is meant to remove, and qualified calls make the origin obvious where they're read. Local helpers like drawProgress, measure and decibels are not synth API, so they stay unqualified. The same goes for the generated data symbols kSongData and kPatchFirstConstantWord, which are used unqualified in both callers and probably stay global. I still need to confirm that their declarations don't end up inside the namespace.

Beyond these two callers, the synth header and its implementation file need the namespace wrapper, and any other user of these functions needs to be found and qualified, probably with a grep. Behaviour must not change: rendering the same song for the same number of frames should produce the same samples as before. A useful test renders a short prefix and checks the frame count and a checksum or peak/RMS of songBuffer, so a refactoring slip such as a lost default shows up. Mostly, a clean build of every target is the real check.